The localized date formatting tests are too weak to catch a wrong format. They only check that German and English output is non-empty and that the two differ. A regression that gave both locales the same wrong layout, or that swapped day and month, would still pass. The tests should pin the exact short-date text for several real locales, including ones that order day, month and year differently. They should cover the language-over-region rule, the fallback for too-short names, and the Z suffix on UTC values in more than one locale.

Right now UsesTheNeutralLanguageOfTheLocaleName formats 31 December 2020 with DATE_SHORTDATE for "de-DE" and for "en-US". It checks only that both results are non-empty and unequal. Every other assertion but the last then compares against those two computed strings. That covers "de" and "de-AT" matching German and "" and "d" matching English, while the last checks that "xx-YY" gives the empty text. Because the reference values come from the code under test, the test would still pass if FormatLocalized produced a nonsensical but consistent layout. ZVariantMarksUtcValues has the same weakness. It appends "Z" to whatever the plain en-US form happens to be.

I want to replace the relative checks with literal expectations and put them in a table of locale and expected short date, one row per case. Each row gets a SCOPED_TRACE with the locale name so a failure says which one broke. The dates are "31.12.2020" for de-DE, de and de-AT, and "12/31/2020" for en-US and for the too-short names. I'm also adding fr-CA as "31/12/2020" and ja-JP as "2020/12/31", so that day-first, month-first and year-first orders are each pinned. The "xx-YY" row still expects "". A table is easier to extend than the repeated EXPECT_EQ calls and makes the cases easy to read side by side. I'm adding a comment on de-AT that the language decides, not the region, because it documents the neutral-language rule the test is named after.

For the Z variant, I'll assert "12/31/2020Z" and "31.12.2020Z" when isLocal is false, and plain "12/31/2020" once isLocal is true. That shows the suffix is added regardless of locale and only for UTC values.

The risk is that these literals depend on the date-format data behind platform/DateFormat.h. I need to confirm that fr-CA and ja-JP really give those forms there, rather than a format the host OS might vary. Local time also matters. The header comment claims the tests run under TZ=UTC because ctest sets it. I'm told the test programs' main now sets it, so I'll reword that comment, though I should check the main itself. Nothing outside the tests needs to change.